Two request inputs are handled too loosely. The "Date" parameter is read as a bare number, so a day written as 2024-01-05, an empty value, or an impossible day like the 30th of February selects a nonsense day without any notice. Such a request should get a clear date error page that shows what was typed, and valid days should work in either yyyymmdd or yyyy-mm-dd form. Every link should carry one canonical form. Separately, the admin login accepts unlimited wrong passwords from one address. After repeated failures, that address should be made to wait, with the wait stated on the page and in the HTTP answer.

Today `SetDateParameter` only checks whether "Date" is present. If it is, the code calls `day.SetNumber(ToInt(date))`. If it is not, it adds "Date" with the number of the selected day, which is yesterday as the system builds it. So "2024-01-05" probably becomes just its leading digits, an empty value becomes whatever `ToInt("")` yields, and garbage passes through silently. The page then renders a day nobody asked for, and the links go on repeating the odd text the visitor sent.

I want a small parser that accepts exactly two shapes. The first is whatever `HDate::Parse` already takes for yyyymmdd. The second is the literal pattern dddd-dd-dd, followed by the end of the string, with the eight digits then handed to `HDate::Parse`. That way calendar validity stays in one place. When the shape check walks the pattern, it also stops on a short string, because the terminator is not a digit or a dash. An empty "Date" counts as absent. A value that fails to parse keeps yesterday, stores the raw text in "BadDate" for the error page, and makes the function return false, so `ReadInput` can throw `ErrorDate`. In every case I overwrite "Date" with `SetValue` rather than `AddEntry`, so all links carry yyyymmdd. The existing error path in the catch block still calls `SetDateParameter` and ignores its result, which is fine: the page of the original error should win.

For logins, `CheckLogin` currently calls `admin->Login()` directly, and `BeforeLock` always queues for the slow password check. I'll route the call through a helper that loads a failure record from a file under `HomeDir` (data/AdminFailures). The helper asks how long the client's address must still wait. If the answer is positive, it sets "LoginWait", sets status 429 with that many seconds as Retry-After, and throws `ErrorLogin` without checking the password at all. Otherwise it calls `Login()`. If that throws `ErrorPassword`, it records a failure, saves, and reports any wait the failure just started; then it rethrows the error. On success it forgets the address and saves only if anything changed. All of this runs under the lock, so reading and writing the count are one step. That is why I keep the counting here and not in `BeforeLock`.

`BeforeLock` gets only an early read of the same record. An address that must wait returns before taking the flock turn, so it costs no slow check. This read happens without the lock and may be stale, but the real refusal still happens in the helper under the lock, so a stale read only changes who waits for the turn.

Around it, the header needs a declaration for the helper, the path accessor, and the bool return, and the documented behaviour must describe "BadDate", "LoginWait", and Retry-After. The server needs a `SetStatus` that can carry a Retry-After value. The error pages probably need to show "BadDate" and "LoginWait"; I still need to check those templates.

Tests should pin down several cases. "20240105" and "2024-01-05" both select that day and come back as "20240105". The values "2024-1-5", "2024-01-05x", "2024/01/05", and "20240230" raise `ErrorDate`, with "BadDate" set and "Date" left at yesterday. An empty "Date" means yesterday with no error. For logins, wrong passwords accumulate until a wait starts and "LoginWait" appears. While the wait lasts, even the right password gets 429 with Retry-After and no check. A success clears the count. Failures from one address do not delay another.